When the translucent material's prepass fills its light map and back-scatter map, the rendered picture changes slightly depending on how many render threads are used, and it can even differ between two runs at the same thread count, because it depends on which thread happened to take which tile. Renders of a translucent object should come out byte for byte identical at any thread count and on every run. That matters for reproducible output and regression comparisons, and it matters for tests that compare images exactly.

Today the default irradiance map gives each render thread its own pending list during the prepass, so storing a sample needs no lock. finishPrepass then walks those lists in thread order, keeps the samples whose level passes levelMask, and appends them to cloud_.samples before building the nanoflann kd-tree. So the order of the merged array depends on how tiles were shared among threads and when each thread reached them. The tree's shape follows that order, and so does the order of the floating-point sums over neighbours during lookups. Sums taken in another order round differently, so the lookups, and with them the picture, change with thread count and scheduling.

I want to keep the lock-free per-thread lists and impose a canonical order only at merge time. One alternative is to make the sums order-independent, for example by sorting neighbours by position at every lookup. That puts the cost on every query in the final pass, and it still leaves the tree's shape varying. Another is to sort by position, but that breaks ties awkwardly. Image order is a natural key: each pending entry records the camera sample that stored it (pixelY, pixelX, sampleIndex, read from the KeloContext), and I sort by level first, then pixelY, pixelX and sampleIndex. A single camera sample is always shaded on one thread and may store more than one sample, so its samples keep their relative order as long as the sort is stable. That is why I use std::stable_sort.

Edge cases: the level filter still has to be applied before sorting. The per-thread lists are still cleared and shrunk after the merge. I also have to check that the prepass really sets pixelX, pixelY and sampleIndex on the context for every thread. If it doesn't, the key collapses and the order falls back to thread order.

Tests: at the map level, fill the map from one thread in image order and from several threads in scrambled tile order. Use colours hashed from position so that rounding differences show up, and require the lookups to match bit for bit. At the render level, render a side-lit translucent ball at 1, 3 and 8 threads across repeated runs. First assert that the ball covers a meaningful number of pixels, then memcmp every frame against the single-thread render.